Two problems affect datasets that share one embedded-server file connection. A USE run through one database component, alias or ADO connection moves every other one that shares that file. In ExecSQL, a mapped statement that expands into several SQL statements runs only its first statement. One case is a CREATE TABLE with an IDENTITY column, which also needs its trigger created. So the table is made without the behaviour it declared. Each logical connection should keep its own current database, and every part of a mapped statement should execute.

Right now Query::ReadRecords and Query::ExecSQL call SqlRouting::Route with only the connection and the text. As a result, the embedded server's idea of the current database belongs to the shared file connection and not to the dataset's logical connection. I'm passing DatabaseName() as the logical name so each database, alias or connection string gets its own session. That only works if Database and AdoConnection end that session when they open or close, and the SqlRouting header needs the extra parameter and an EndSession.

The second problem is that ExecSQL builds a single Statement from routed.statement. That prepares the first statement and silently drops whatever follows, which is where an IDENTITY column's trigger ends up. I could have the mapper return a list of statements, but stepping through the UTF-8 bytes with an offset-taking Statement constructor works for any mapped text. I'll keep calling bindParams and stepping each piece to completion, and add Changes() only for pieces that aren't read-only, as ExecSQL already does.

ReadRecords still prepares just one statement, and that looks acceptable for selects. The test ServerClient should run every mapped piece the same way the data layer does. Tests should cover two things: an IDENTITY table created through ExecSQL fills its column, and a USE in one logical connection leaves another unmoved.